The full-disk test checks that inserts fail with a clear error when space runs out, that earlier rows survive, that the file stays intact, and that inserts work again once there is room. Today it only exercises a database copied with a delete-mode rollback journal. rowdesk's own database runs in WAL mode, and users open their own files with a rollback journal. Both must behave the same when the disk or SQLite's page limit fills up. The test should cover both journal modes under each kind of limit, and each case should be clearly named in the test output.

Right now FullDiskTest is parameterised only by Limit. In SetUp it builds a default TempDatabase, inserts the row 'before', forces a 4096-byte page size with VACUUM, and copies the file next to the test. For the file-system case it mounts a 512 KiB tmpfs and writes a filler of 512 KiB minus 96 KiB. For the page-limit case it sets max_page_count to 16. Those sizes only work because the page size is pinned to 4096 and the file is a single piece with no log beside it.

The other concurrency tests are gaining a journal mode, so I want this one to use the same TempDatabase(mode) constructor and run every Limit against both WAL and rollback. The parameter becomes a small Case holding limit and mode, and the suite lists all four combinations explicitly. I prefer that to the BothJournalModes() helper the other suites use, because there are two axes here. I also prefer it to testing::Combine, whose tuples would make PrintTo and the test names clumsier. Names stay readable as FullFileSystem or PageLimit followed by JournalModeName.

The fixed numbers cannot stay. Under WAL, changing page_size and then running VACUUM does not take effect, and the rollback file is made by the shell with its own default page size. So I drop the page-size pragma and read page_size from the copied file instead. The room I leave is then expressed in bytes: roughly 48 KiB for rows, whatever the page size. For the page limit, that becomes the current page_count plus rowsRoom / pageSize pages. I clamp this with std::max to at least one page, so a very large page size still leaves room for a single page and does not leave none.

For the file system I stop assuming how much of the mount is free. I raise the tmpfs to 4 MiB, ask statvfs for f_bavail times f_frsize, and write a filler of exactly free minus room. A WAL database also needs space for its shared-memory index and for log frames, one whole page for every page a commit touches. For WAL I therefore add 16 pages plus 64 KiB to the room, so a commit does not fail before any row has been written. I assert that free is greater than room, so a too-small mount fails loudly instead of producing a negative size_t. makeRoom still removes the filler or lifts max_page_count, and it now has to read GetParam().limit.

Copying a WAL database needs care. Committed pages may still sit in the -wal file, and only the main file is copied. I run wal_checkpoint(TRUNCATE) first, so the copy holds everything. Because WAL mode is recorded in the file header, the copy opens in WAL mode too. For rollback mode there is nothing to flush.

The test body should stay the same: in all four cases inserts fail with a clear error, every earlier row is still there, integrity_check reports ok, and inserting works again after makeRoom. One thing to check is that in the WAL file-system case the limit is actually hit while rows are being written, not while the index or log is being set up. If it happens during setup, the extra room is too small.